The encrypted database opener derives its key through QPasswordDigestor, which lives outside QtCore. Meanwhile this file already has its own PBKDF2 routine on QtCore alone, but hard-wired to SHA-256 and hidden inside a file-local namespace. Key derivation should rely on one shared QtCore-only implementation that can serve both SHA-256 password digests and the SHA-1 database key.

Today pbkdf2Sha256 sits in an anonymous namespace and builds its QMessageAuthenticationCode with QCryptographicHash::Sha256 fixed. The only caller is digest, which feeds it the UTF-8 of the password, the salt, the round count and DigestLength. The database-opening code cannot reach this routine, so it calls QPasswordDigestor::deriveKeyPbkdf2 with Sha1 instead. That pulls in a second dependency just to do work the file can already do. I will take the algorithm as a parameter and hand it straight to the HMAC. The block loop and the final key.left(length) stay as they are. I move the function out of the anonymous namespace and name it pbkdf2, and digest now calls it with Sha256 and stays file-local. I do this rather than add a separate SHA-1 copy, so the RFC 8018 logic lives in one place.

This also needs a declaration in data/parola.h, probably already there or added with this change. The database opener then includes that header, drops the QPasswordDigestor include, and calls pbkdf2 with Sha1, TuretmeTuru and AnahtarBoyu. A test should check that the SHA-1 output matches deriveKeyPbkdf2 for the same inputs, including a length that is not a whole number of blocks. That way databases that already exist still open. It should also check that parolaOzeti results stay the same as before.